Compacting the store is not done under the protection the rest of the store relies on. Between closing the store and putting the compacted copy in its place, another program can open or write it. A store reached through a symbolic link gets the link replaced instead of the file. A read-only store can be touched. A commit that the engine already rolled back (full disk, I/O error) can pass as saved. Compaction should keep the store held throughout and leave the file untouched when it fails, with a clear error that says the data itself is saved. Opening should reject a store another program holds, and can optionally reject a missing file.

Today the header's only compaction entry point is the static CompactAccessDatabase. It promises that the original stays as it was when StoreError is raised, but the connection holds no lock of its own. Exclusive is just a flag handed to the engine. So once the engine lets go of the file, any other program can open it before the copy is renamed over it. The transaction API has only begin and commit with a nesting count. There is no way to roll back, and no way to notice that the engine already rolled back on its own, so a commit after a disk error can look successful.

I want the connection to own a FileLock. With Exclusive it is taken before the engine opens the file and kept until close. I also want a member CloseAndCompact(keepLock) that does the whole close, copy and rename while still holding that lock. The copy is written with VACUUM INTO on the live connection, into a private locked temp file beside the real file. I resolve a symbolic link with fs::canonical so the rename lands on the file and not the link. The copy is fsynced and takes the original's mode before it replaces the original.

I prefer this to the alternative the current code suggests: closing the store and then reopening the file to compact it. That reopen is exactly the gap I am trying to remove. A dedicated CompactError derived from StoreError lets callers tell "saved but not compacted" apart from real store failures. The static function stays as a thin wrapper that opens with SmartOpen and CreateIfMissing off, so compacting never creates an empty store. On failure the file stays unchanged and the store ends up closed.

Edge cases:
- A store the user may not write, whether by ReadOnly, the engine's read-only view, mode bits or access(), is closed and reported, never touched.
- Open views are closed before compaction.
- A pending transaction is rolled back, since uncommitted work is not the store's data.
- A temp file that cannot be created is reported with its folder.
- Compaction copies left beside the store by a run that died should be removed on an exclusive open.
- Opening a store another program holds should say "database is locked: " with the path.

The FileLock helpers (createLockedPrivateFile, adopt, names, release) and the open path in the implementation file still need a look.

Tests should use the OnCompactionGap hook to try opening the store from a second process between release and rename, and expect it to be refused. They should also check that a symlinked store keeps its link, that a read-only store is left byte-identical, that committing a transaction the engine lost raises StoreError, and that TransactionLost reports it.